The INI checker flags lines that people write as comments, such as "; set by the office". It records them as keys, so the same comment written twice can raise a repeated-key finding. Comment lines inside a section should produce no findings at all.

Right now a line marked as `note` (a line a person takes for a comment, which the reader parses as a key that no setting has) is only partly ignored. It still gets recorded in `keys_` through `earlier()`, and it still goes through `index_.find` and whatever later checks use the first sighting. Only two places inside a section skip it: the no-equals report, which has its own `if (note) return`, and the unknown-key branch, which tests `!note`. So two identical comment lines in one section are probably treated as a repeated key, and any check between the key lookup and those guards still sees comments.

Scattering more `note` guards would keep missing cases. Instead I'll return early for notes right after the `readable_` check, with a comment saying why. Then the two per-branch guards are no longer needed and I'll drop them. Notes before the first section are handled earlier and keep their current behaviour. The "clean" test case should include the same comment line twice, next to real keys, and expect no findings.